Sources saved as UTF-16 (little or big endian) or as UTF-8 with a byte-order mark do not survive a round trip today. After reading, the text is handled as UTF-8 or raw bytes, and saves and outputs are written back in that form. Anything the tool writes from such a file should come back in the file's own encoding, so an unedited save gives the exact original bytes.

Today `SourceTextFormat` records only the line break, whether the file ends with one, and, for files with mixed line ends, the original bytes. `AssembleSourceText` joins lines with that break, or hands back `MixedOriginal` as it was. Nothing records the encoding, so text decoded from UTF-16 or from UTF-8 with a mark would be saved as plain UTF-8. I am adding an `Encoding` field that defaults to `Bytes` and a defaulted `encoding` parameter on `DetectTextFormat`, so existing callers keep working. The stored `MixedOriginal` now holds decoded text, so it must go through `EncodeSourceText` too. The ordinary join path encodes unless the format is `Bytes`, which keeps legacy bytes such as windows-1252 untouched. Outputs built from a source need the same encoding, and a --eol choice may replace the line end. For that, `OutputFormatOf` carries the encoding and the source's line end (or the eol override) over to a fresh format.

Callers that build outputs probably still need a look so they pass the detected encoding along. Tests should pin several cases through decode and then assemble of the unedited lines, each returning the exact input bytes. The cases are UTF-16 LE with a surrogate pair and UTF-16 BE, a lone surrogate, a NUL inside UTF-16, a UTF-8 mark, windows-1252 bytes, and an empty file. The workspace fuzzer should also check that the new-version output reassembles to the encoded new file.